When a library standard is selected but its tolerance set has no limits yet, the verdict tooltip still takes the library path, with nothing to list. It should show the instrument's verdict, say that the instrument's tolerances judge, and name the standard and its version.

Today `verdictToolTip` enters the library branch whenever `library.inUse()` is true. That branch builds its text by looping over `set.limits`. For a standard whose set is still empty, the loop has nothing to show. Meanwhile the verdict itself probably comes from the instrument's tolerances, so the tooltip and the verdict disagree. My fix is to guard the library branch with `!library.tolerances.limits.isEmpty()`. An empty set then falls through to the instrument branch, which already builds the "NG: …" first line. I could have added a separate empty-set message inside the library branch. But the instrument branch already computes exactly the right first line, and copying it would duplicate that logic.

At the end of the instrument branch, the closing sentence changes when a library standard is in use. It names `standardName` and `standardVersion`, so the user can see why the library isn't judging. The picker panel's wording needs the same adjustment. In the test, the first line must match the plain instrument case, and the standard's name must appear only when a library standard is in use.